The ResidentAfterLoad benchmark is supposed to measure the process's memory after loading a 5,000-object project into a fresh one, as at startup. Today each iteration loads on top of whatever the previous iteration or earlier benchmarks left behind, so the figure is inflated. It should reflect a clean load, and users should know it only means something when run alone.

BM_ResidentAfterLoad forks a child that writes Frisch.SPG, waits for it with waitpid, and then calls LoadProject(file) in the parent. Nothing empties the project first. From the second iteration on, the load lands on a project that already holds the previous iteration's objects. ObjectList.Count(), reported as the "objects" counter, and the resident size then probably describe an accumulated state, not a fresh start. Calling ResetProject() right before LoadProject fixes that for each iteration. The reset sits after waitpid, so the child's file is complete and only the load itself follows the reset. I still need to confirm that ResetProject really frees the objects rather than just unlinking them.

Resetting cannot undo what earlier benchmarks in the same process did to the heap and allocator. Resident size is a property of the whole process, so other benchmarks running first would still skew it. I won't try to isolate that inside the benchmark. Instead I'll add a comment saying it is meaningful only on its own, run with --benchmark_filter=ResidentAfterLoad. A useful check is that the "objects" counter stays at the 5,000 the project is built with, however many iterations run.